The same small helper that turns a hexadecimal character into its value is copied word for word into several source files: the UID field text parser, the binary property parser, and the control-command parser. Each copy has to be kept in step by hand. I want a single shared definition next to the other text routines, used by all of these parsers, so hex parsing behaves the same everywhere and any later fix lands in one place.

Right now this file has its own anonymous-namespace `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used in `scanHex` to check for a "0x"/"0X" prefix followed by a digit and to accumulate the value up to `numberCeiling`, and in `parseUsbId` to reject any non-hex character. The binary property parser and the control parser each define an identical copy. Nothing is broken; the problem is only duplication. I will add `hexDigitValue` to the shared text routines, declared in "String/TextRoutines.hpp" with a comment saying it covers either case and returns -1 otherwise. Each local copy then goes away and its callers switch over.

I could have made the helper inline in the header, or used `std::isxdigit` with a conversion. But the text routines module already holds shared helpers like `duplicateString`, and a plain function whose body matches the old copies keeps behaviour identical and avoids locale and sign issues with `char`. The edge cases to keep are the -1 on non-hex input, which `scanHex` depends on to stop its loop, and the prefix check on `c[2]` that stops a bare "0x" from eating the 'x'. A test should check `hexDigitValue` on all three digit ranges, on the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and on NUL. The existing parser tests should still pass unchanged.